The end-to-end update tests build all of their scratch artefacts (the simulated rack, FPGA and firmware images, and the built .tcf files) through the temporary-directory helper's `file` accessor. That name suggests the helper creates a file, but these tests only want a location that tools like vjxsim and tcftool will write to. The helper's accessor is being renamed so its name says what it returns, and these tests need to follow that rename so they keep compiling. Every case must behave and pass exactly as it does today.

Right now the `Update` fixture's `SetUp` calls `tmp.file("rack")`, `tmp.file("fpga.bin")` and `tmp.file("fw.bin")` and passes the resulting strings straight to `e2e::vjxsim` as output targets. The `build` helper does the same for each .tcf, and two test bodies, `EepromOnlyFileSucceedsWithoutTouchingTheMicrocontroller` and `ImageLargerThanTheConfigurationDeviceIsRefusedBeforeErasing`, call it for `e.tcf`, `big.bin` and `big.tcf`. In every case the returned string is first used as a location that a later tool writes to. Nothing here treats it as a file that already exists.

The accessor is being renamed to `path`, probably because "file" reads as though a file gets created, and that misleads whoever reads these tests. Once it is renamed, any caller still using `file` stops compiling. So this test file has to switch every call site over. A forwarding alias for the old name would keep the unclear name alive, and a rename is the point of the work. I want one name across all the tests, not a mix. Other e2e test files probably use the helper too and will need the same update; I still need to check them and the helper's own definition.

I am not changing the arguments at all. Every name string ("rack", "fpga.bin", "fw.bin", the .tcf names, "big.bin", "big.tcf") stays the same, so the tools see the same files in the same temporary directory. The one thing I have to confirm is that the renamed accessor returns the same joined path as before and has no new side effect, such as creating an empty file. If it did, it could change how `vjxsim new` or `tcftool build -o` treat a target that already exists.

I don't need a new test for this. The existing cases already cover it: both cards are updated, an EEPROM-only file leaves the microcontroller flash alone, a noisy link still delivers the image, and an oversized image is refused before erasing. If all of these still compile and pass unchanged, the rename preserved behaviour. That includes `SetUp` reaching status 0 for rack creation and image generation.